The on-access test fixture cannot tell whether the kernel reports new names (links, renames) on the watched tmpfs, and cannot find the watcher process that runs under `timeout`. Tests need both: name-event tests should skip with a reason, and tests that pause the watcher need the real process.

Today the fixture's SetUp probes only `watchTree` on the watched tmpfs and skips the whole test when fanotify is refused. It never asks whether name events (links, renames) are reported there. Some kernels refuse those marks while allowing the tree mark, so tests that depend on a rename into a watched directory being scanned on its own have no way to tell. I probe `watchNames` after `watchTree` and keep the refusal message in a `namesRefused_` string, with an accessor that returns empty when names work. I do not skip the whole fixture in that case, because the other tests still make sense. Each name-dependent test can skip itself with that message.

The watcher is started under `timeout`, so `watcher_->pid()` is the wrapper and not the watcher. The overflow test has to pause the real process. I add a const `watcherProcessId()` that reads the children file of the wrapper's main task under /proc and parses it with `atoi`. It returns 0 when there is no watcher, or when the file is empty or unreadable. Callers must treat 0 as "not found". The children file lists every child, so taking the first number is probably fine, since `timeout` has a single child.